When another client deletes and recreates an IMAP folder, or a server migration resets every UIDVALIDITY, reception reuses the old folder row, forgets the stored mails' server UIDs, and downloads the messages again, so mail that is already stored gets stored twice. Other gaps: a folder recreated between listing and fetching can hand over the wrong messages, a Sent folder that cannot be received leaves sent mail unqueued, two folders flagged \Sent are confused, and a killed run can leave stray files. Reception should store each message exactly once and keep stored mail tied to its real server copy.

Today a UIDVALIDITY change is handled in place. The folder keeps its emaildirimap row and its local folder. The UID list file is dropped, and every mulid row that pointed into the folder has its UIDL set to null. Then all messages are fetched fresh. The existing test pins exactly this: same iid, same dirid, two new jobs, two UID lines, and a null UIDL on mail 601. The weakness is that the old identity is simply thrown away. When a server migration resets the UIDVALIDITY of INBOX, Drafts, Sent, Junk and Trash together, every message looks new and gets stored a second time.

I want a new UIDVALIDITY to mean a new server folder. It gets a fresh iid and a fresh local folder. The old emaildirimap row goes away, its emaildir row stays with Status 1, and its uid file is deleted. The mulid row of mail that was already stored keeps its old UIDL and stays linked to the vanished folder, so nothing pretends that UID still names a live message. For the migration case, each candidate message has to be matched against stored mail before anything is queued, probably by Message-ID. A match is only recorded: the mulid row moves to the new folder and a UID line is written, with no job created. So the migration test expects zero stored and three recorded, mulid linked to the new INBOX and Sent iids, and a second run that queues nothing. I prefer this to keeping the reuse-in-place path. That path cannot tell a migration from a genuinely new folder, while a content match handles both.

There is a race as well. The listing takes a UID range, and if the folder is recreated before the fetch, those UIDs name other messages. The fetch must check UIDVALIDITY again when it selects the folder. If it changed, it takes nothing and logs "UIDVALIDITY of Work changed", and the next run picks up the new folder. A test hook after listing can recreate the folder to pin this down. The same hook covers the Sent folder being recreated or deleted before its turn. Locally sent mail with an empty UIDL still has to land in imapworklist as an upload, with newpop 21, newboxid -7 and listtype 2, and its UIDL must stay null rather than be guessed.

When two folders carry \Sent, only the first one listed may become the Sent box (dirindex 20, the -7 local folder). The second becomes an ordinary user folder with a dirindex of 100 or more and its own emaildir named after it, and its messages go there.

Killed runs matter too. The receipt batch should write raw files under temporary names and only show a job once its raw file and UID line are in place. A UID that another writer appended meanwhile must not be taken twice. A failed UID append should commit nothing and report why, rather than leave a job the decoder could lose. The replay side probably needs to carry the folder link of each UIDL and remember attempts that are in flight.

The tests should pin the following. The recreated folder gets a new iid and dirid, the old dir has Status 1, the old uid file is gone, and the old mulid row keeps its UIDL and link. The migration stores nothing twice. The fetch race takes nothing. Sent mail is queued in both failure cases. Only the first \Sent folder is the Sent box. For the kill test, six runs each get a SIGKILL as soon as In/ changes, with at least three real kills, followed by a clean run. It then expects 400 jobs with byte-exact raw files, 400 distinct UID lines, no stray files in In/, and exactly the 400 referenced files under Mails.